The system settings dialog clamps numbers that are stored in the settings file but lie outside what their spin box offers, such as a 1500-day backup interval. Pressing OK then writes the clamped value back, silently changing settings the user never touched. Values the user leaves alone should survive OK unchanged.

Today TFormDatSys::lega binds each control with MostraValore for display and LeggiValore for reading back. A QSpinBox given a value outside its minimum and maximum clamps it on display. LeggiValore then reads the clamped number, so OK rewrites the file with a different value. I do not want to simply widen every spin box's range in the form, because the range is meant to limit what the user can type. Instead I am adding a display variant to this header, next to MostraValore. For a spin box it first extends the range just enough to include the stored value, rounding it with nearbyint, and then defers to MostraValore. Every other control type falls straight through to MostraValore.

The range only grows. It never shrinks back, so an out-of-range value stays reachable while the dialog is open. In the dialog I bind display through the new function. A test should set values such as GiorniSalvataggio1 = 1500, CarattereStampa and MargineSxTab in the settings file, open the dialog, and press OK. It should then check that the in-memory settings and the matching file lines are unchanged.